In track_round, every block of paths allocates and zero-fills a fresh flag array the size of the whole path set. With many paths and small blocks, this costs time and memory traffic for nothing. Tracking should avoid this per-block overhead and give exactly the same results.

Right now the loop over blocks builds a new std::vector<int> flag(T, 0) on each pass. It then copies A.path_flag into the entries from first to last, makes the call, and copies those entries back. Because each block allocates and clears T ints, the total work grows roughly as T squared over paths_per_block. Only the block's own entries ever differ from zero. I will move the vector out of the loop and allocate it once. In the copy-back loop, after each entry is written back to A.path_flag, I reset it to 0. That keeps the invariant the callee depends on: entries outside the current block are 0 (skip). I add a comment saying so.

I prefer this to calling std::fill over the whole vector each time, which would still be O(T) per block. Since first advances by exactly paths_per_block, the blocks never overlap. The reset covers every entry the block changed, so the next block starts from an all-zero array. If the loop exits early, the vector is simply discarded. A test should check that path_flag and the evaluation counts match the old behaviour over several blocks, including a final partial block.